Today the only way to reach a box over Ethernet is to know its address and type it into the field. Nothing helps someone who doesn't know which boxes are on the network, and nothing remembers more than the single last address. A port given with --port also doesn't show in the address field.

I want a "Find boxes…" button that looks for boxes on the network and lists the ones that answer, so one can be connected from that list. The field should also offer the boxes reached last, and a port given on the command line should be visible in the field.

Right now the link panel remembers exactly one address. In onConnected, a successful Ethernet link stores its host and port in m_remembered, and useSettings later puts that back in the field through connectText with m_tcpPort as the default. connectTo writes whatever host text it was handed straight into m_connectIp before parsing it, so the field can show something other than what is actually dialled. setDefaultPort only stores m_tcpPort. That means a port passed with --port is used silently, and the field still shows the remembered address with its own port. There is no discovery at all, and no memory beyond the last box.

I'll make the finder its own dialog, BoxFinder, and keep the main window's side small. openFinder creates it the first time, makes it a separate window, shows and raises it, and starts a scan only on that first opening. Later openings keep showing the last results until Scan is pressed, which matters after a run over several boxes. The finder gets m_scanRange and m_tcpPort; an empty range means it works out the machine's own networks. Its connectRequested signal goes to connectToFound, which refuses with a status-line message while the window is connecting, waiting on the USB lock or disconnecting. If a link is already up, connectToFound lets it go first through onLinkBtnClicked, exactly as Disconnect does. If the link is still up after that, it stops rather than stacking a second connect. I route through connectTo and don't duplicate its logic, because connectTo already switches to Ethernet and reports parse errors.

For the history, I'll put a trailing drop-down action on the address field that stays hidden until at least one box has been reached. rememberAddress moves the text to the front, drops duplicates, and trims the list to Remembered::kHistorySize, which the header describes as at most ten. Remembered has to gain the history list, the constant, and reading and writing them; that code still needs a look. useSettings shows the action if the stored history isn't empty. showAddressHistory pops a menu under the field, and the choice is only applied while the field is enabled, so it can't change the address in the middle of a link.

connectTo will parse first and then write the canonical connectText(host, port) into the field. The two-argument form probably leaves the port out when it's the box's usual one. An unparseable entry is left as typed so the error message matches what the user sees. onConnected records the same canonical text into the history, so entries don't split between "host" and "host:port" spellings.

For the port, setDefaultPort takes a given flag. When the port came from the command line, it rewrites the current field text with that port wherever the text names none, and useSettings honours m_portGiven over the remembered port. This needs StartOptions to carry portGiven and scanRange. The argument parsing and the caller presumably also have to pass them through, and the constructor has to call buildFinderParts after m_connectIp and m_grop1 exist. The button's geometry is computed from the field's position, so that order matters.

A test should run simulated boxes on their own loopback addresses, then open the finder through the BtnFindBoxes button and wait until it's no longer busy. It should check that the range field holds what was set, that answering boxes of both kinds are listed, and that the silent one is absent. It should check that a double-click or Connect links the window, dropping any current box first. It should also check that addressHistory lists reached boxes newest first without duplicates, and that the drop-down appears only once there is history.